The streaming JSON member reader builds every element of every list it meets. An admin users answer from a server that ignores paging and sends every user at once, possibly megabytes, gets fully materialised even though only one page is shown. The caller should be able to say, per list and per position, which elements it wants. Unwanted elements are read past without being built. Other members such as the total stay whole, and a malformed or over-deep unwanted element still fails exactly as it would if wanted. Both reading paths must behave the same.

Today `streamJsonMembers` walks the top-level object and reports each member through `JsonMembers`: `onList` when a list starts, `onItem` with a fully built `Json` for every element, and `onValue` for anything else. There are two readings. One is a fast path. The other is an event-driven path that takes text starting with a byte order mark. Both build every element. A caller that only needs the head of one list, like the admin users page, still pays for constructing thousands of objects it then throws away.

I want a `wantsItem(key, index)` hook on `JsonMembers` that is asked before each element. When it says no, the reader skims the element instead of building it. The obvious alternatives are worse. Parsing everything and truncating afterwards keeps the cost I'm trying to avoid. Stopping the read once the page is full loses members that come later, such as `total`, and leaves the rest of the text unchecked. So skipping must still track nesting against `kMaxJsonDepth` and still validate syntax. That way `complete`, `tooDeep` and `notJson` come out identically whether an element is wanted or not.

The edge cases are mostly in the skimming. A skipped element can hold nested arrays and strings containing `]}`, which must not end it early. Lists can mix objects, numbers, strings and nested lists. The same key can appear twice, and each occurrence must count its indices from zero again. The hook is asked for every element, including ones after the limit, and for every list, not just the one being limited. Around this, `readObjectWithListHead` uses the hook with a key and limit. `Api::fetch` becomes public so the raw bytes can reach it, and the admin users call probably switches over to it. Its error mapping should stay in line with the other endpoints.

The tests should feed the same body with and without a BOM. They should check that only the wanted elements and the other members arrive, in order, and that the sequence of hook calls covers every index with per-list counting. They also need to confirm that a declined element nested to `kMaxJsonDepth - 2` inside the list completes, one level deeper reports `tooDeep`, and a declined `{"a":}` reports `notJson`.